When the desktop calibration refuses a file it always shows the same message, which tells the user to record at least nine readings while turning the sensor about every axis. That advice is wrong when the real cause is readings in the wrong units, glitch lines such as saturated values or zeros, or a failed numerical routine, so users have no idea what to fix. The refusal should say why it happened, with advice that fits that cause. Separately, an ellipsoid flattened beyond about 2 : 1 should still be calibrated, not refused or misfitted.

Today FitEllipsoid builds the scatter matrix, then refuses if n is below kMinimumReadings or DesignDeterminesEllipsoid returns false. That helper normalises the readings, takes the eigenvalues of the normalised scatter through SymmetricEigenvalues and applies DesignHasFullRank. The constrained fit follows, and ThickEnough runs afterwards on the fitted ellipsoid. Every failure along the way goes through ShowUnfittable, which prints kUnfittableMessage. Each check reduces its result to a bool, so the cause is gone before anything reaches the view.

So I return a cause instead of a bool. The shared rule's NormaliseReadings now gives a Refusal, and the rule's description says which Refusal each condition maps to. I put the analysis into AnalyseReadings, which returns that Refusal. It checks the reading count first and passes on any refusal from normalisation. A rank-deficient design is ambiguous on its own: it can mean too few distinct readings, readings on a plane or line, or a very elongated ellipsoid. So AnalyseReadings passes HasNineDistinctReadings and the covariance eigenvalues to RankDeficiency to decide which. That means the covariance eigenvalues are needed before the fit. I compute them once, up front, keep them in a Readings struct next to the normalised readings, and drop ThickEnough. dsyev returns eigenvalues in ascending order, so covariance[0] is the smallest and goes straight to ThickerThanScatter.

For flattened ellipsoids: the constraint 4J − I² = 1 cannot reach quadrics flattened beyond about 2 : 1. The unconstrained least-squares quadric can, and it is the eigenvector of the normalised scatter for its smallest eigenvalue. I already decompose that scatter for the rank test, so I ask dsyev for vectors as well. SymmetricEigenvalues becomes SymmetricEigenproblem with a vectors flag that defaults to false. Because the eigenvalues are ascending, the first column is the least-squares quadric. I copy it before the rank verdict, since the shape diagnosis needs it too. That quadric lives in normalised coordinates. When the constrained fit ran on raw readings, I map its result with QuadricInNormalisedCoordinates before LeastSquaresQuadricIsTaken compares the two. If the least-squares quadric wins, raw must become false so that ToRawCoordinates still converts the result. That means raw can no longer be const.

I move the constrained solve into its own ConstrainedQuadric, which returns false on failure. All of its failures come from LAPACK routines, so FitEllipsoid reports them as routine failures. I split the former SolveEigenproblem-or-QuadricIsEllipsoid check, so that a solver failure and a non-ellipsoid are reported separately. A non-ellipsoid, and a radiusSquared that is not positive, both go through NotAnEllipsoid. That tells thin readings from a bad shape using the covariance and the least-squares quadric. Non-finite bias, radius or correction becomes out of range. A thin fit becomes kNoThickerThanNoise.

The messages live in RefusalMessage, which switches over every Refusal. kNone and kRoutineFailure fall through to the generic routine-failure text, so any unlisted value still gets a sensible message. kUnfittableMessage goes away, so anything that compares against it needs updating. The test helper that compared with it is one such place. The library fit has its own copy of this analysis and should probably stay consistent with the shared rule, but that still needs a look. Nothing is shown before all checks pass, as before.

Tests should pin each cause to its message, checked on the desktop fit. The recordings that are refused today should give kNoThickerThanNoise. Fewer than nine readings should give the too-few message. Readings at extreme scales should give out of range, and glitch lines that yield no ellipsoid should give shape. Above all, a test should calibrate a sensor whose field ellipsoid is flattened well beyond 2 : 1 and confirm that it recovers the correct bias and correction instead of being refused.